Poster tiles in a work folder are gzip-compressed, which makes the whole program depend on zlib. Tiles are mostly long single-colour runs, so a simple built-in run-length format should serve as well. The tile's contents must stay the same, and joining must still read one row at a time.

Today `store_tile` takes a flat byte count and gzips the whole tile with `deflateInit2` using `Z_RLE` and `Z_BEST_SPEED`. `TileBand` opens each tile with `gzopen` and pulls `width_px` bytes per row with `gzread`. The old comment already says the runs-only strategy was chosen because tiles are mostly long runs of one colour. So zlib gives us little beyond run-length coding. I'll replace it with PackBits, which is simple and needs no library.

To let the joiner read one row at a time from a plain `FILE*`, I'll pack each row on its own. That means `store_tile` needs `width_px` and `height_px` instead of a byte count, and it treats each pixel as one byte, as before. The worker call site, `TileBand`'s `Part::file`, its destructor and `read_row` all switch over. The tile name becomes "tile-RRRRR-CCCCC.pb", so existing `.gz` tiles probably count as missing and get recomputed. Tests should expect `.pb` names, a byte-identical resumed render, and the missing-tile message.